When the camera stops in the middle of a recording and its capture log says the disk ran out of space ("No space left on device"), the app does not treat it as a full disk. That happens when the host's own disk check did not flag it. The user then gets a generic camera failure and is told to check the camera, which sends them the wrong way. The failure should read as a full disk: name the folder the camera was writing to, leave out the camera advice, and report that nothing past the start was kept. The partial video should still be filed as today.

At present `RecordingController::interruptionDetail` marks an interruption as a full disk only when the interruption's cause is `CameraInterruptionCause::diskFull`. That cause comes from the host measuring the disk when the camera ends. If the capture ends with `captureEnded` and carries a detail line such as "av_interleaved_write_frame(): No space left on device", the detail gets no `fullFolder` and `interruptedByFullDisk` stays false. The user-facing message then falls back to the camera-trouble wording. The camera's last words already hold the real cause. The host measurement just missed it, probably because space freed up or the check raced the failure.

The fix is to widen that one condition. The interruption counts as a full disk when the cause is `diskFull`, or when the detail text classifies as `FileSystemProblem::noSpace` through `fileSystemProblemIn`. Reusing that classification keeps a single definition of what "no space" text looks like and avoids a second string match in the controller. I keep this in `interruptionDetail` rather than rewriting the interruption's cause. The cause still records what the host actually observed, and the derived detail is what drives the message.

A `captureEnded` interruption probably has no `folder` set, since the host never measured one. Falling back to an empty string would give a message that names no folder. So the fallback becomes `cameraWorkFolder()`, the folder the camera was writing to. The `keptSeconds` calculation is untouched, so it still comes from `startedAt_` and the last write time.

The disk-full test gets a new data row, "recording-words", with failure `cameraStopped`. In that row the camera is interrupted with `captureEnded`, a current `lastWrittenAt`, and an mp4 log line ending in "No space left on device". The expected folder is `privateTempDirectory()`, as in the start and stop rows, and probably matches what `cameraWorkFolder()` returns in this setup. The test pins down several things. The message contains the Thai disk-full text and that folder, and it lacks the "check the camera" wording. `interruptedByFullDisk` is true and `keptSeconds` is 0. Exactly one video is filed. The existing "recording" assertions also apply to the new row, so those checks change from exact equality to a prefix match on "recording".